The bond report is slower than it needs to be on large runs where many blocks carry the same atom labels in the same order as block 1. When each row is written, the lookup table for its block is consulted. That table holds the same values as block 1's, yet every block reads its own copy. As a result, a series of rows touches many different rows of memory when it could touch one row that stays cached. The report's output must not change. The only goal is fewer cache misses and less time spent writing rows on wide ranges, such as CALC BONDS 0.01-3.0 on 500 x 200.

Today make_first_named fills g_first_named and g_block1_named for each block. When a block's labels read the same as block 1's, in the same order, it sets the check `same` and copies block 1's answers, first1[a], into that block's row of both arrays, then skips the search. mark_bonds_by_number then takes `named` as the address of g_block1_named(ib, 1) and indexes it with p - 1. So a block that matches block 1 still has the report read its own row, which holds exactly block 1's values. Across a series of blocks, each write of a row pulls a different row of the large FArray into cache.

The fix that suits this code is to record, per block, which row the report should read. I will add a table of pointers, g_block1_row, sized MAXBLOCK + 1 so it can be indexed by ib directly. In the `same` branch it points at g_block1_named(1, 1); otherwise it points at the block's own row. mark_bonds_by_number then reads through that pointer. I keep filling the per-block row in the `same` case. Other readers of g_block1_named(ib, ·) or g_first_named probably still index by ib, and those readers still need a check, so dropping the copy would risk them.

I considered another route: redirect the index in mark_bonds_by_number, by computing a block number rather than a pointer. It would need the same per-block record and adds a multiply per lookup. A pointer is simpler and matches how `named` is already used. The cost is a small rise in write_row's instructions against fewer first-level read misses.

Edge cases need care. The pointer must be set for every block that make_first_named visits, including block 1 itself, which presumably takes the `same` path and points at its own row anyway. Any block that make_first_named skips or never reaches would leave a null pointer that mark_bonds_by_number dereferences. I need to check that the loop covers every ib the report can ask for, and that g_first_named_ready guards the report so the table is built before use. A test should compare the full CALC BONDS report, before and after, on data that mixes blocks matching block 1's labels with blocks that differ, including a block with fewer atoms than block 1. The output should be identical.